The controller driver can only be reached through a function API that keeps one shared set of "current" lists: drivers, cards, events, zone intervals and holidays. A caller fills a list, then calls the function that sends or reads it. When two jobs overlap, for example a synchronisation running while another operation prepares its own data, one job can send or read the other's list. Each request to the driver should carry its own data and return what it fetched, so that no list is shared between jobs. The existing function API should keep working for the callers that use it.

Today the DriverGateway class holds only the in-flight guard. It offers isBusy, commandInFlight, busyText, beginCommand/endCommand and beginJob, and it emits busyChanged. Everything that actually talks to the driver sits in the free-function API: the link, the progress handling and the commands. Those functions work on module-level current lists. LoadCardList sends the current card list, SendZoneList and SendHolidays send the current set and empty it, and ReadEventLog fills the current event list. GatewayError and IJournalKeeper are declared in that function header too.

The guard refuses a command started inside another command's wait, but it only covers the send itself. Filling a current list happens outside the guard. So while one job spins its local event loop, other code can refill the shared list before the first job sends it, or overwrite the events the first job just read. The synchronisation is probably the main victim, because it runs long multi-command jobs. The fix is to make the data part of each request rather than state shared between requests.

I will give DriverGateway the real requests. It will own the link through connectDriver, connectInProcess, disconnectDriver and isConnected, plus the progress designation and the guard. Each command takes its inputs as arguments: loadCardList gets a QList<TCardRec>, sendZoneList gets the intervals, sendHolidays gets the dates. Each command hands results back through references: autoconfig and readDriverList append drivers, and readEventLog replaces the events. I could keep the current lists and save and restore them around each job, or put a second guard around them, but either way the shared state stays and every caller has to remember the rule. I will keep the old function API as thin wrappers over DriverGateway::current(), so its lists belong to that API alone, and the synchronisation will call the gateway directly. GatewayError and IJournalKeeper move into the gateway header because its methods throw and take them. The function header then includes the gateway header instead of declaring them.

Progress becomes an explicit choice. An embedded bar is set per use, and a progress window is installed once by the user interface. progressSink prefers the bar, then the window, and returns nothing when neither is set, as in tests and the command-line tool. The private side needs a command plan runner for the issue/poll/delete protocol and a runSingle helper. runSingle returns DriverBusyResult when refused, 26 without a link, and a chosen code when the driver call throws. lastResult and lastExcess replace whatever the function API kept for these values.

Several edge cases need care. A refused readEventLog must leave the caller's events untouched, and a refused request must send nothing. An empty card list means "clear the controller", not "skip". sendZoneList still throws GatewayError when a day and zone have more than three intervals. With a keeper, the journal goes to keep() before the delete, and a non-zero return must leave the command and journal in the driver and become the read's result. Appending in autoconfig and readDriverList is deliberate, so the wrappers must clear their own lists first if they want replace semantics. That still needs a look.

Tests should check that two requests with different card lists each send their own list. They should check that a request started during another's wait returns DriverBusyResult with its output list unchanged, and that progressSink picks the bar over the window. They should also cover the GatewayError on a fourth interval, and the keeper ordering, including that a non-zero keep() result skips the delete. Running these over connectInProcess with the simulated driver keeps them independent of a network.